The shared UI helpers are scattered under the app tree: progress window, failure reporting, prompts, keyed texts, Qt conversions, the task runner and the document wrappers. Code outside the app, such as the design windows, has to reach into app/ to use them. They should live in one neutral place so any UI module can depend on them without depending on the application.

The dimer matrix window currently pulls progress_window from app/dialogs, and failure_reporter, keyed_texts, prompts, qt_convert and task_runner from app/support. The design UI includes the same app paths, as do its search task and enzyme window, so a non-app module depends on app. That dependency is the problem. I am moving these helpers, along with app_context, method_logger, widget_names and the document wrappers, into a ui_support directory. I am not duplicating them or adding forwarding headers. The dependency only truly points the right way if each user includes the new location.

In this file the job is to repoint the six includes to ui_support and sort them after the core headers. The task_runner sources, the runner test, the main window, the info panel, the printer, the shortcut editor, the exchange commands and the design files all need the same edit. The build files probably need their source lists updated too. After the move, everything should compile and the existing runner test should pass with only its includes repointed. A check that no include of app/support or app/dialogs/progress_window remains would also be useful.